When rebuilding with source removal on, a destination zip that cannot be written is only announced through a modal "Error While Zipping" message. The rebuild's result should also record the file that failed and why, so that callers and tests can report the problem after the run.

Today the existing test puts a directory where bad.zip should go, so that file can never be written as a zip. It answers "no" to the stop prompt and checks three things: the run still completes, the one message text is right, and the destination and source trees stay correct. Nothing in the outcome records that bad.zip failed, so the failure is visible only through the prompt. I am giving the outcome a list of failures, each with a path and a reason. The fixture's Rebuild now builds a refused outcome by setting a field instead of using positional initialisation, which fits an outcome struct that keeps gaining fields.

In the test I keep the outcome in a variable and assert exactly one failure, joined as "path: reason", equal to destination + "bad.zip: could not be written". The message text and the tree checks stay as they are. I use ASSERT on the size before indexing so a missing entry cannot crash the test. The rebuilder itself still needs to record this failure where it currently only shows the zipping error.